Exporting large meshes is slower than it should be, and most noticeably under Wine. The mesh writer assembles every record in a separate buffer and then copies it into the chunk file. The spherical texture fallback also allocates an array the size of the mesh on every export, and it touches fresh memory for each one. The written file must stay byte for byte the same, including non-finite values written as zero and the seam correction. What is wanted is a faster export of big meshes that does not allocate memory in proportion to the mesh.

Today WriteRecords asks a RecordBatch for up to 128 KiB of words, fills records there, and passes each batch to chunkFile.Write. ChunkFile then copies those bytes into its own buffer before writing. The batch lives in WriteObjects and is passed down through a second WriteMeshNode overload. Vertices always go through this path, and ZeroNonFinite runs over every one of them. Mapped corners also pass through ZeroNonFinite on every block. WriteSphericalCorners first builds a std::vector<Point3> holding one UV per vertex, and UsedCentre builds a vector<bool> and branches on every index.

The cost comes from copying every byte twice and from touching new pages. Under Wine, a mesh-sized array is new memory on each export, and paging it in costs more than computing the coordinates it holds. The branches in UsedCentre and CorrectSeam are also unpredictable, because faces cross the seam at random.

I will have ChunkFile hand out room inside its own buffer so that records are filled in place, with no intermediate batch. When it refuses that room, I fall back to building one record on the stack, passing it through Write, and stopping as soon as Write fails. That way a lost file or one that hits the limit does not loop. Finite vertices, which are the usual case, can be written straight from mesh.verts. A branch-free AllFinite check decides this, along with a guard that the byte count fits in an int. For mapped corners I check the map vertices once and run ZeroNonFinite only when some are not finite. For the spherical case I do not keep the full array. Instead I use a small direct-mapped table of 8192 entries indexed by vertex index, computing each vertex on demand, since neighbouring faces mostly share neighbouring vertices. If the table cannot be allocated, a single entry still gives correct output, just more slowly.

Several edge cases need care. The output pointer now sits at arbitrary offsets in the file buffer, and a UV record is 36 bytes, so every store has to go through memcpy, with no typed pointer casts. An index outside the vertex array must still give the origin's coordinates, and UsedCentre folds that into one extra flag byte so it stays branch-free. The table needs an index that never names a vertex; 0xFFFFFFFF works because a mesh has at most INT_MAX vertices. A branch-free CorrectSeam adds 0.0 to the coordinates that stay. That keeps their bits only if they are never -0.0 or NaN, so I need to argue, and document at SphericalUV, that its u and v can never be zero or NaN. I also store each corner directly at its destination, because copying a record assembled elsewhere stalls on stores that are still in flight.

The header loses RecordBatch and the overload that takes a batch, and WriteObjects calls the plain WriteMeshNode. ChunkFile needs the in-place room. It should refuse room outside a chunk, for blocks of a quarter of its buffer or more, past the size limit, and for negative sizes, and always once the file is lost. None of these refusals may write anything or mark the file lost.

The tests should pin several things down. Room filled in place must land exactly where a Write of the same bytes would, including across buffer refills and nested chunks and when interleaved with ordinary writes. Each refusal case needs coverage. For the mesh writer, faces should jump across a vertex array larger than the table, with indices a multiple of 8192 apart so they collide, and later come back to earlier vertices. Every corner must still carry its own vertex's coordinates.